On GNOME, the idle watch through Mutter's idle monitor fires after the set stretch without input even while a film or a talk is playing, and so the program goes idle in the middle of it. A program that shows a film asks GNOME's session manager to hold off idleness. That request should count: while idleness is held off, a fired watch should start nothing. When no session manager is present, behaviour should stay as it is today. The test helper that stands in for the session bus has to be able to play that session manager, so a test can show both cases.

Today `MutterIdleSource::onWatchFired` emits `idle()` whenever the fired id matches `m_watch`. Mutter's idle monitor counts input only, so it fires even when a video player holds an idle inhibition with the session manager. The fix on the source side asks `org.gnome.SessionManager` `IsInhibited` with the idle flag, 8, before emitting. It uses a blocking call with a 2000 ms timeout, and any invalid reply counts as "not inhibited". I check at fire time rather than following inhibitor changes over signals. The watch re-arms on each idle spell anyway, so one query per firing is cheap. It also avoids tracking state that could go stale.

In the test helper, which reads commands on stdin and answers on stdout, I add "inhibit" and "allow", which reply "inhibited" and "allowed". They export a small `SessionManager` object whose `IsInhibited(uint flags)` returns true only when idleness is held off and the flags include 8. The object is registered lazily on the first such command, with the path, the interface via `Q_CLASSINFO`, and the service name. Until then no session manager exists on the bus, so the default "nothing holds it off" path stays exercised. `parent()` marks whether registration has happened. If registration fails, the helper reports it through `fail`. Tests should pin down three things: with "inhibit", a watch firing yields no idle; after "allow", it yields idle again; with no session manager at all, idle still arrives.